The command-line run keeps its own copy of what the main window already does. It picks a reader for the input files itself, carries its own English texts for the colorgramme and the picture, draws the curves in fixed colours, and reads only the date format from the settings file. Any change to how the window reads files, names things or colours curves can then quietly differ from what the command line produces. The command line should read files, select rows, fit and label results exactly as the window does, and take its curve colours from the same settings file.

Today `loadTable` decides by itself how to read the files. A single workbook goes through `SheetTable::load`. A workbook among several files is refused with its own message. A single other file is read whole, sniffed with `ObserverFiles::sniff`, checked for a UTF-16 byte-order mark, and then either parsed as the program's own text layout or parsed as an observer file. Several files are read and merged, and the merge summary is printed as `import_*` lines. In `run` the steps are spelled out again: `selectRows`, `readRows`, `fitModel` with local `HourBins`. The colorgramme texts, the curve names and the colours `Colors::Blue`, `Red`, `Yellow` and `DarkGreen` are all literals, and `main` builds an `IniFile` only to read `DateFormat`.

The trouble is that all of this already has a home that the window uses. The row selection and reading now live in a shared pipeline file, and the window's menu code is moving its texts to enum-named language texts. If the command line keeps its private copies, every fix on the window side has to be made twice or the two will drift apart. The fixed colours are already a real difference: the window takes its line colours from the settings file, and the command line ignores them.

So I will have the command line call the shared pieces rather than mirror them. `InputFiles::load` does the reader choice, and its optional `imported` summary tells me whether to print the `import_files`, `import_hours`, `import_days` and `import_missing_hours` lines. `RunPipeline::read` gives the rows and the peak, or nothing when the dates select no rows, and `RunPipeline::fit` gives a `RunRecord` holding `DataRows`, `ModelRows` and `dO`. The English texts come from `LanguageTexts::english`. A `Settings` object replaces the bare `IniFile`. It is passed into `run` so the picture can use `settings.lineColors()`, and `DateConv::setFormat` uses `settings.dateFormat()`. Bootstrap and profile now take a `Progress` object rather than a lambda that always says continue. I could keep the local reader logic and only swap the texts, but then the one part most likely to drift, which is the reader choice, would still be duplicated.

There are edge cases to keep. When the dates select no rows, the error "the dates %1 to %2 select no rows" must still be raised, now from an empty optional. Whether a workbook mixed with other files is still refused, and with what wording, now depends on `InputFiles::load`, so I need to check that. The same goes for the single UTF-16 file and for a file that fails to read. A default-constructed `Progress` must never cancel, or bootstrap and profile would stop early. I still need to check that. A missing settings file should leave the default colours and date format in place, which `Settings::read` probably handles. The picture title is still built from the first file's name and the given dates.

Beyond the new signature of `run`, the includes change. `Colors`, `FileRead`, `IniFile`, `ObserverFiles` and `Workbook` go out, and `RunPipeline`, `LanguageTexts`, `Settings` and `InputFiles` come in. The reference to `DataRows` and `ModelRows` now points into the record, so the later code keeps its names.

Tests should pin several things down. A single text file of the program's own layout must load with no `import_` lines, and several observer files must print the summary. A workbook must still load on its own. An empty date range must give the same error. With a fixed seed, the bootstrap and profile output must match what it was before. The curve colours in the saved picture must follow a changed settings file, and the date format must still be read from it.